The script library needs a second-order low-pass whose result is exact at every cycle time, for any cycle length. The existing semi-implicit second-order filter loses accuracy or stability once w times DTIME gets large, so models with stiff filters or long cycle times give wrong responses. I want a pair of library calls, the new output and the new rate of a filter state (lowpass2x_output and lowpass2x_rate), that match the analytic step response. That must hold for underdamped, critically damped, overdamped and undamped filters, including heavily overdamped ones with large exponents.

Today the library's second-order filter is, per the note I'm writing alongside the test, semi-implicit. Its error grows with w * DTIME, and past some point it stops being usable. The fix is to advance the two-state system (output y and rate v) by the exact solution over one cycle, holding the input constant during the step. A script function returns one value, so I expose two calls with the same arguments, y, v, input, w and zeta. The caller computes the new output into a temporary first, then updates v from the old y and v, then assigns y. The test body does exactly that, so it also documents the calling pattern.

The exact step has to branch on damping. The underdamped case uses sin and cos of the damped frequency. Critical damping at zeta = 1 has a repeated root and needs the t·e^(−wt) form. The overdamped case uses two real roots, and for zeta = 0 the response is undamped, 1 − cos(wt). The tricky one is large w·zeta, such as w = 200 and zeta = 50 over a 0.1 step. There, forming e^(l1 t) and e^(l2 t) separately and subtracting would overflow or cancel badly. I need to factor out the dominant exponent, or write the terms so that only decaying exponentials appear.

The test runs a block from lowpass2x.txt for a given step and duration, then compares y against the analytic step response at the final TIME within 1e-12. It covers a fine and a coarse step for the same underdamped filter. It also covers w·DTIME = 5, critical damping, moderate and extreme overdamping, and zero damping. The underdamped and critical references come from the existing SecondOrderStep helper, probably. The overdamped reference is an explicit two-root formula written in the test.